A tracked list at the program's maximum length makes the HTML auction list pane unusable. A rebuild writes every row into the page and then syncs every one of them, so a long list leaves the pane blank for a very long time before any row appears. The pane should show its first rows within seconds whatever the list's length. It should keep the rows in the list's order, bring in the rows the user scrolls to within moments, and still show a changed row's current state wherever that row is. Whole-program measurements also need a dependable signal for when the pane first shows rows.

Right now `Page::Rebuild` reads the template, writes the whole page while keeping the scroll position, and then syncs every row with the cell backgrounds. `Sync` writes texts, colours, buttons, links and the picture for every shown row. Element indexes line up one to one with positions among the shown rows. Page size therefore grows with the list, and so does the cost of each full rewrite. At `ListFile::kMaxRecords` rows the pane probably takes minutes to fill, because the cost comes from the page's size and not from the work of the sync.

My plan is to make the page hold only the rows in view plus a margin, using the windowing helpers in htmlwindow.h (`RowWindow`, `PageGeometry`, `kMarginRows`, `kDefaultRowHeight`). Two blocks with the ids tmrrowsabove and tmrrowsbelow stand in for the rows that are not written, so the scrollbar and scroll position still match the whole list. This breaks the identity between element index and shown position. I'll add `elementIndexOf`, which gives the position minus `m_window.first`, or -1 for rows the page does not hold. There is one exception: when the window reaches the end of the list, rows past the end still map to indexes. Rows added after the write then come out as missing elements, and a sync reports them instead of skipping them without a word.

Writing rows while the user scrolls means the page must keep what the last rebuild used: the template, the source, the colours, and a `QPointer` to the source's `ListView`. If the list dies between rebuilds, the watcher then simply stops. To find out where the page stands I'll poll. A `QTimer` fires every 150 ms and asks for the geometry through an asynchronous `runJavaScript`. A scroll event wired back from the page would be the alternative, but it needs a bridge into the page, and a synchronous `ExecScript` would block the UI on every tick. Polling avoids both, and the watcher rewrites only when the written window no longer covers the view. The geometry script returns the scroll top, the viewport height, the top and bottom of the block above the rows, and the top of the block below them. From those I derive the measured row height, and I keep the default height until the first measurement.

There are edge cases around reentrancy. Rebuild and sync let events run, so the timer can fire in the middle of one. `m_working` counts running rebuilds and syncs, and the watcher does nothing while it is nonzero. `m_geometryAsked` keeps queries from piling up while one is still in flight. The callback holds a `QPointer<Page>` so that it does nothing if the page has gone. `shownIndexes` has to report false when a rebuild or the end of the list happened meanwhile, so stale positions are never written. A page missing the blocks gives -1 edges, and I treat that as having no geometry.

For measurement I'll emit `rowsShown(first, count)` each time the page is written with rows, and set a flag exposed as `showsRows()`. The integration window driver can then log when the main window's HTMLList first shows rows, including the case where that already happened before the driver attached. `window()` and `shownRows()` are exposed for the same purpose and for tests.

The test fills the list to `kMaxRecords` and checks that rebuild finishes in under 30 seconds and that rowsShown fired. The held item numbers must be consecutive rows of the list starting at `window().first`, which starts at 0. Their count must equal `window().count` and stay within `2 * kMarginRows + 60`, and `shownRows()` must equal the total. The test then scrolls to several targets and waits for the row at the top of the view to match. Finally it changes a row and checks that the row shows its new state once it is in view.